When a chart is saved, the check for an existing file whose name differs only in letter case compares only a-z. The other program's drive also treats accented Windows-1252 letters as one file regardless of case. A small and a capital umlaut, for example, name the same file there. So a new chart can collide there with an existing one without a warning. The case check should cover every Windows-1252 letter the way that drive does. Writing many charts into one folder, as an import does, should not get slow because of this check.

Today case_twin walks the folder with a directory_iterator on every call. For each entry whose name has the same length as the wanted file name, it compares the two byte by byte, with only a-z folded to capitals. A file name holding an umlaut is UTF-8, so a small and a capital a-umlaut differ in their bytes and never match. The drive of the other program sees those two names as one file, so the twin goes unnoticed. I also do not want to change chart_file_name to capitalise umlauts. The chart load compares names exactly, so a capital umlaut in the file name would no longer load as that person. I only document that those letters stay as typed.

The fix is one key that says when two names are one file on that drive. case_twin_key converts the name to Windows-1252 and raises a-z and 0xE0–0xFE to capitals, leaving out 0xF7, the division sign. It also maps the s, oe and z with caron (0x9A, 0x9C, 0x9E) down by 0x10, and y with diaeresis (0xFF) to 0x9F. A name with no Windows-1252 form keeps its bytes, with only a-z folded. Comparing keys also makes the old same-length test unnecessary.

An import writes many charts into one folder, and listing the folder once per chart grows badly. So FolderNames lists it once into an unordered_multimap by key. add takes in files written since the listing. twin skips any path equivalent to `except`. case_twin stays as a thin wrapper over FolderNames, so existing callers keep working. The import callers still need a look to hold one FolderNames per folder and call add after each write.

Tests should pin down that a-umlaut and A-umlaut get the same key. The division and multiplication signs must not fold into each other, and 0xFF must map to 0x9F. A name that is not Windows-1252 should only fold a-z. After add, the new file must be found as a twin, and `except` must still exclude the file itself.